A rail button's action is a closure that is called when the button is clicked. Screens often respond to a click by rebuilding the rail with new groups, because the state the rail shows has changed. They may also close and delete the rail outright. Either response can tear down the closure, the button or the rail while the click is still being handled. I want a rail action to be free to rebuild or delete its own rail without anything being freed under it. After a rebuild, the same button should stay in place and keep working for later clicks.

The existing rail tests already cover a rebuild that keeps the same RailButton objects and shows the new flags at once. Those rebuilds come from outside a click. The risky case is a rebuild or delete that starts from inside the action. When the action calls setGroups, the button probably swaps in a fresh RailItem and destroys the std::function that is still running. When the action deletes the rail, the button and its click handling go with it. Both are use-after-free in a path real screens hit. A session screen's Done button, for example, can end the session and close the screen.

The fix belongs in the rail and button code, which I still need to look at closely. The likely shape is to keep the running closure alive for the length of the call, for example by copying the action before calling it. After the call, the code should touch nothing it owns unless a guard such as a QPointer shows the widget still exists. I prefer this to asking every caller to defer its rebuild or delete to the event loop. That rule is easy to forget, and the rail is the one place that can enforce it.

The test has to catch the fault without itself reading freed memory. So the closure captures a small watcher object by value. Its destructor sets a static flag if the closure it belongs to is the one running. The action only touches statics after doing its work. The test runs twice, once rebuilding and once deleting, through a real mouse click on a shown window. It checks that the action ran once, that its closure was not destroyed while running, and that the QPointer to the rail is null only in the delete case. In the rebuild case it also checks that the same button is returned and that a second click runs the action again.